The file and folder operations on the Arenix object (existence checks, create, delete, rename, copy/move, size, text read and write, path search) do not say which site they work against. They resolve names through a process-wide site instead. The object already belongs to a particular site, so the object, its host server and the file helpers could end up resolving the same name differently. Tests also cannot run against an isolated site. These operations should act on the object's own site, and their results and return codes should otherwise stay the same.

Today each Comm* file wrapper on ArenixCls hands its arguments straight to the matching function in the file namespace. Examples are CommFileExist, CommFolderCreate, CommFileCopyMove, CommSaveToTextFile and CommReadFromTextFile. None of those functions is told which site it serves. Underneath, the existence checks go through platform::FindEntries, and the shell operations through platform::ShellFileOperation and platform::MakeFolders, with only a name. So the mapping from a site-relative name to a native path comes from somewhere global. The upload and download helpers show the same thing: the upload gets a folder from the server's MapPath and asks file::FolderExist about it, the download asks file::FileExist and platform::SitePath about its name, and nothing ties those calls to that server's site.

The fix I want is to make the site an explicit parameter all the way down. The file layer's FileExist, FolderExist, FolderCreate, FolderDelete, FileDelete, the rename and copy/move helpers and the text-file functions should each take a const Site& first. The private helpers Exists, Shell, RenameWith and CopyMoveWith then pass it on to the platform calls. ArenixCls forwards its site_ member in every wrapper that touches the file system. I still need to check that site_ is set up before any of these wrappers can run. The other callers follow the same pattern. The upload path uses host_server.site(), and the download path takes the site from the server and calls site.Resolve in place of the free SitePath function. That also lets it drop its include of platform/site.h.

I considered keeping the global and just setting it per request. That would still leave hidden shared state, so two sites in one process, or two tests in parallel, could trample each other. Passing the site by const reference costs nothing at call sites. It also makes the dependency visible in every signature, so the compiler finds every caller I would otherwise miss.

Not every wrapper needs it. CommFileGetFullName and CommFileGetIcon only work on strings. CommFileDeleteImage already takes the Server variant, so I leave those three alone unless their file functions turn out to touch the disk. CommFileGetSize and CommSearchPathFile do read the disk, so they get the site too. The behaviour must not shift. A refused or malformed name still counts as existing. FolderExist still accepts files as well as folders. FolderCreate still trims the name and adds a trailing backslash before making the folders. The delete functions still return true when there is nothing to delete. RenameWith and CopyMoveWith must keep returning kSourceMissing, kDestinationExists, kDone and kOperationFailed under the same conditions. The overwrite and copy keywords still compare without case.

Beyond these wrappers, every other caller of these file functions has to change with the signatures. The compiler will point them out. For each one I need to decide where its site really comes from, and not grab whatever is nearest.

The existing tests should move onto a per-test FileSite fixture that exposes its Site, and pass site.site() into every call. They should pin down the present semantics against that isolated site. Names compare without case. Wildcards match, and a wildcard in a folder part counts as a malformed name that passes. Hidden entries and folders are not files. A name list joined with "|" passes as existing. The copy/move result codes hold, as do the keep and overwrite rules, and moving into a missing nested folder creates it. A further useful check would be that two fixtures with different roots do not see each other's files.